In a TMemo, a left click that lands on already-selected text starts a text drag instead of registering as a click. The drag swallows the release, so the click is lost. Clicking on a selection should behave like any other click. The memo's text should never be draggable.

Right now TMemo::mousePressEvent only records whether the left button went down inside the pane, then hands the event to QPlainTextEdit. The click itself is counted on release. When the press falls on the current selection, Qt takes it as the start of a drag. The release never reaches us, so the pane's click never fires.

I want to clear the selection before passing the press on. With no selection under the cursor, Qt just places the caret and starts a fresh selection, and nothing gets dragged. I'm not turning drag support off through other properties, because that could affect drops or other behaviour I haven't checked. Clearing the selection right at the press is narrower and matches what a user expects anyway.

Two edge cases matter. Shift-click extends the existing selection and never starts a drag, so I leave the selection alone when Shift is held. I only call setTextCursor when there actually is a selection, which avoids needless cursor updates. The class comment and the header declaration need updating to match.

A test should check three things:
- A plain left press and release on selected text counts as one click.
- Shift-click still extends the selection.
- A press off the selection behaves as before.